Loading a large language file, and switching the editor from one language file to another of the same program, is too slow. With a million entries, most of the load goes into building hash indexes over the columns and looking up every backup and head-file line in them. Those lookups are mostly cache misses over indexes far larger than the processor's caches. A switch to a language file holding mostly the same texts in mostly the same rows should show the grid much sooner. It should also keep the window's thread responsive. The resulting table must stay exactly the same.

Today TSharedTexts builds a full TRowIndex over its column in the constructor, inserting each non-empty text one at a time. Every cell read beside a loaded table then goes through that index in Text. TRowKeys and TSectionRows work the same way. They insert row after row with Insert and a hash, and PreviousTranslations and ProgramStrings call First and Entry for every backup and head line, each a hash probe. For a huge table the slot arrays are far beyond cache size. Each Insert and Find waits on memory, and that wait is where the time goes, not the hashing itself.

Two observations drive my approach. First, the files mostly follow the table row by row. A backup line usually matches the row right after the previous match, and a head-file entry likewise. A table read beside a loaded one of the same program usually has the same text in the same row. So each lookup can first check one probable row and fall back to the index only on a miss. For TSharedTexts the check is m_texts[Row] == Text. If every text hits that way, the index is never needed at all, so I make m_index a mutable std::optional and build it lazily in index(). That makes the object unsafe to share between threads, so the header notes that one thread uses it at a time. Empty texts are never looked up and are returned as read, which matches the old index, which skipped empty texts.

The near check in TRowKeys::First and TSectionRows::Entry has a subtlety. The index returns the first row of a key, not just any matching row. A near hit must give the same answer, or the chain walk in PreviousTranslations would start mid-chain and miss earlier rows. So I record, while building, which rows are the first of their key in a m_first list, and only accept Near when m_first[Near] is true and the key matches. The callers keep a running near equal to the last found row plus one. For plural forms in ProgramStrings, I look up form 0 first so its row can serve as the hint for SharedText, then step near through the later forms.

Second, building the indexes should not stall per row. The index gets an InsertRows that computes hashes for a batch of rows, prefetches their slots, then inserts them. The callers change to pass a hash callback, a same-key callback and an added callback. TRowKeys used to build its key string for the equality check, but the key is gone by the time the comparison runs. JoinedEqual compares section name plus unversioned name of two rows without building strings. It has to handle the split point differing between the two pairs: it swaps so the first part of A is the shorter one, then checks the overlap in three slices. TSectionRows compares section and entryName directly.

Other parts also move. The load merges the backup on its own thread while the head file is merged, since each writes its own column and only reads Names and Translations. That needs the merges not to share a mutable TSharedTexts, and it needs a cancel check once both finish. A benchmark of switching between two language files measures the result.

Tests should pin down that the outputs of PreviousTranslations and ProgramStrings are unchanged when the files follow the table, are shuffled, or repeat keys across several rows. A near hint that lands on a non-first row of a key must still return the first. JoinedEqual needs cases with equal totals but different split points, and mismatches in each slice. Shared texts must still share strings when rows are shifted, and empty and null cells must come back as read.